Two problems show up in the span list tests. First, the export tests compare the file written from the list's export dialogs with the file written by the command-line exporter byte for byte. An .xlsx carries the time it was made, so two correct writes of the same rows can differ and the comparison fails for no real reason. Second, when a span kept from the list is shown in the curves view, the settings panel does not say that its peak envelope is on. The export check should compare what the workbooks hold, and the panel should match the span on screen from the start.

Today the span list view test and the export job test both check an export by calling ReadText on the file written by the dialog or the job and on the CLI's output and expecting the two strings to be equal. That is fine for plain text formats. An .xlsx, though, records the time it was written, so identical rows produce different bytes. The .xls case may be similar, so I won't count on byte equality there either. What I actually want to assert is that the cells match.

The support code already has independent readers: ReadTable("xlsx", …) for .xlsx and ReadWithXlrd for .xls. I'll add a small Cells helper that picks the reader by format name and falls back to ReadText for everything else, then compare Cells for the dialog file against Cells for the CLI file. Normalising timestamps inside the archive would tie the test to the writer's internals. Reading back with a separate reader also checks that the file opens, which is the stronger claim. The helper is needed in the span list view test and in the parameterised export job test, so each file gets its own copy in an anonymous spot. That keeps the change local and avoids growing the support header for this alone.

For the panel, CreatePanel builds the CSetPanel from the stored settings, but nothing tells it that a span is already being shown. The panel's notion of "span shown" only gets set when an opening happens, and a span kept from the list never goes through one. I'll call panel->SetSpanShown(doc_.span != nullptr) right after LoadFrom, before onChanged is wired up. That way the initial state doesn't trigger a save of the settings. I'm assuming SetSpanShown is what drives the peak envelope checkbox, and I should confirm that it does.

The test returns to the curves view after the list and makes sure the span is still there. It then waits until the CVardoView reports LaidOut, because the panel may not exist before layout. It checks that panel is non-null and that peakEnvelope is checked. It also checks that status pane 2 still names "08@ZT772", so the panel fix doesn't disturb what the frame reports.